The spectrum display offers only a linear frequency axis, so the audio band is cramped toward the left edge. Users want to choose between a linear and a logarithmic axis from the RBW / Span popover. The choice should apply to both the screen and the printed view and be remembered between runs.

The AppDelegate header declares the controls and their change handlers, such as detectorPopup with detectorChanged, but nothing for the axis. I need a pop-up whose item tags are display::AxisScale values, plus a handler. I declare axisPopup next to detectorPopup and an axisChanged handler after detectorChanged. This follows the existing pattern: the launch code wires it with setInterface and calls it once. I could hang the axis off the detector or span handlers instead, but a separate control keeps the settings key and the tests simple. The handler ignores a pop-up with no selection and does nothing when the scale is unchanged. Otherwise it stores the scale in sharedData and calls measurementsChanged on both display and printView, because every column now maps to different bins.

Persistence needs care. A settings file that has no axis key was written when only the linear axis existed, so it should restore linear. With no settings file at all, the interface default applies, and that default is logarithmic. Tests should check this first-run default, the linear fallback for older files, the new key being stored as an integer, and switching back to linear clearing the log axis labels.